The Shift Working Hours screen builds everything by hand: its panels and their layouts, its button list, its table of which controls are enabled in each mode, its own Cancel handling and row reselection, the error handling around its two dropdowns, and two near-identical validation branches. Sibling list-and-edit screens now get this from shared behaviour, so this screen has drifted into a one-off that is hard to keep consistent. It should use the common list-edit behaviour while keeping exactly what users see today: the same messages, focus, enabling, export prompt and post-Cancel selection.

Today the constructor creates Frame3 and Frame2 as styled-panel QFrames, gives Frame3 a QVBoxLayout holding msfgUser, adds both frames to mainLayout() and lists seven buttons by name, with the export button named "cmdexport". After buildStandardStates() it removes msfgUser from the state table and sets the frames and controls by hand. The list frame is on only in browse and the edit frame the reverse. txtShiftID is on in the first two states and off in the third. The two combos are off in browse and on otherwise, all keeping their state in the last slot. The same pieces are being moved into ListEdit for SYS_USER and the maintenance screens, so I'll use them here too rather than keep a private copy.

For construction I'll use makePanel and makeGridIn for the two frames, placeListAndEditArea to put them in the main layout, and addShapeButtons with plain captions and "cmdexport" passed in so the export button keeps its odd lower-case name. Instead of the hand-written state rows I'll register txtShiftID as the key box and the two combos as inputs, then call switchThroughFrames(Frame3, Frame2). This only works if the base gives a key box and inputs the same pattern the explicit rows gave. SYS_USER's old comment says the id box is off only while a row is edited, which matches, but I still need to check the base's state table and that switchThroughFrames removes the grid and sets the frames the same way.

Cancel is the riskiest part. The override turns txtShiftID back on and calls ReloadKeepingSelection(false). reselect then sets the top row and clamps the remembered row to rows - 1. It selects from the row above it down to that row with the column at 1, and enables the grid only when there is more than one row. I'll set cancelKind to ReselectingWithRowAbove and delete both overrides. SYS_USER wants the same kind, which suggests this is the shared form of that logic. I must confirm it re-enables the key box and does not clear the boxes itself, because the reload already does.

The two dropdown handlers run the same query-then-fill step, each wrapped in a try/catch that calls shell::ShowDbError. I'll move the query-and-fill into lookUp(sql, combo, box), which returns early on an empty recordset just as before. A small runLookup takes a member pointer and holds the one catch. Both SQL strings stay as they are. The combo text is the only bound parameter, and the first column goes into txtShiftID or txtClassName.

validate has two branches that repeat the shift-name and class checks. Only the class message differs: "Please choose Shift Group" for New and "Please choose a Shift Group" for Edit. The class check also passes an empty title, where the others use "Information". I'll write one helper, shiftOrClassRefused, that takes the class message. New checks the Shift ID first, then the shared pair. The checks must short-circuit in that order so the first empty field gets the focus and only one message appears. Other modes still return true. I need refuseIfEmpty to return true when it refuses, and to keep the given title and focus target.

Tests should check each validate message, its title and the focused widget for New and Edit. They should check that a combo choice with no match leaves the box unchanged, and that a DbError reaches ShowDbError rather than escaping. For Cancel they should check the grid rows selected, the clamp when the remembered row is past the end, the grid disabled with one row or fewer, and txtShiftID enabled afterwards.